On Wayland under Weston, a fixed-size window gets dropped when someone maximises it, for example by double-clicking Qt 6.4's title bar. The compositor configures the window at screen size, Qt acknowledges with the fixed size, and Weston kills the program. Maximising should leave the window open at its own size in the normal state, the same as on other platforms, and the program should not die.

Today `StayAtItsSize` creates the native window and connects to `QWindow::windowStateChanged`. When the state becomes maximised or full screen, it sets the window handle back to `Qt::WindowNoState` and does the same on the widget. On most desktops that is enough. The existing comment already says Weston still drops a Qt 6.4 program whose title bar asks to maximise. By the time the state change reaches us, Qt has already acknowledged the maximised configure while keeping the fixed size. Weston wants the configured size and drops any program that commits another one. It also sends no normal state until that commit happens, so asking for the normal state again comes too late. Shrinking the window or lifting the fixed size would give up the point of the function, so the way out is to avoid that commit. Hiding and showing the widget should give it a new surface, which maps again at its own size in the normal state.

I'll only do this when `QGuiApplication::platformName()` is "wayland" and the state is maximised. Full screen keeps the plain taking-back. I haven't confirmed that Weston treats full screen the same way, so it probably needs a look. I'll add a private `MapAfresh` and declare it in the header, document the Wayland behaviour in both comments, and include `QGuiApplication`. I still need to check what else a hide and show triggers on this widget, such as focus loss or hide handlers. A test under Weston should pin down that maximising from the title bar leaves the program running, at its size, in the normal state.